When the front search considers a second burst of the engine from some step, it can only judge the burst by the least motor distance it would add. It has no lower bound on how long a lap with that burst must take. Many second bursts that cannot beat the current best lap time are therefore still searched step by step. The tail bounds should also give a lap time that no burst from the car's next step, followed by a coast from any of its stops, can beat. The front search can then drop those bursts early, without changing which result it finds.

`TailBounds::LeastStop` does three jobs in one body. First it decides whether the car is in the envelope's regime: the envelope is usable, the speed is at least `lowest()`, the distance is inside the lap limit, and the cell is inside the table. Then it picks the reach table and finds the first cell where the envelope, or W for a car above the cap, reaches the floor. Finally it computes `fastest`. That is the largest of the car's speed, `capAhead_` for the cell and `coastTop_` for the car's position, raised to `settling()` when the car is above the cap. It uses `fastest` only to ask `TooLate`. The "bound above `highest()`" check sits inside the first-cell branch and returns nothing there.

The speed bound is exactly what a lap-time bound needs. If a burst and its coast never exceed `fastest`, then after m more steps the car has gone at most m times that speed. The car therefore needs at least (lap limit − d) / fastest more steps. The front search wants this number to compare against its best, together with the least motor distance, before it tries a second burst.

Rather than copy the regime test and the speed computation into a second method, I will split them out into `RegimeCell` and `BurstFastest`. Then `LeastStop` and the new `LeastLapTime` agree by construction. The `highest()` check moves into `BurstFastest`. It tests the same condition, max(speed, settling) against `highest()`, only when the car is above the cap, so `LeastStop` still returns nothing in exactly the same cases. It now computes `fastest` before the first-useful cell, but both are pure, so the result does not change. I could fold the lap-time bound into `TooLate`, which already reasons about reaching the lap limit under `fastest`. But that returns a yes/no answer, and the caller needs a number to weigh against motor distance.

Since this is a pruning bound, it must never overstate, so `LeastLapTime` falls back to `car.n` whenever it knows nothing. That covers a car outside the regime, a missing `fastest`, and a `fastest` that is not below `coastLimit_`; that last limit is probably where the coast reasoning stops holding. The distance left is shrunk by `DistanceSlack`, and the speed is widened by `RelativeSlack`, both relatively and absolutely, so rounding in the stepper cannot make the real car beat the bound. If nothing is left to go, it returns `car.n`. If the step count reaches `StepCount`, it caps at `car.n + StepCount` and does not convert a huge double to int. Otherwise it returns `car.n` plus the ceiling minus one. That matches the header's definition of lap time as steps − 1, and I want a test to fix this off-by-one.

The header gains the public declaration and the two private helpers. `FrontSearch` now takes the `PlanRules` and the `TailBounds`. Before a second burst it calls `LeastStop`, skips `NoStop`, and forms the least motor distance from the first stop and `LeastStretch`. It then asks `best_.Beaten` with the larger of `car.n + 1` and `LeastLapTime(car)`. `TrajectorySearch` gets the matching `MayStart` gate and the `LeastStretch` floor in `BurstCannotBeat`. Its callers and constructors need a look wherever these searches are built.

Tests should check four things. `LeastStop` returns the same values as before for cars below the cap, above the cap, and above `highest()`. `LeastLapTime` returns `car.n` outside the regime and past `coastLimit_`. It never exceeds the true lap time of any burst-then-coast found by brute stepping. And a front search with this pruning reaches the same best as one without it.